Classifying a received reply currently has a hidden side effect. When a refusal arrives before the dialect is confirmed, the classifier rewrites the global link dialect from the loaded file's designation. Callers and tests must therefore set and reset global state around every call, and the classifier cannot be reasoned about on its own. I want reply classification to be a pure function of the received bytes and the dialect to read them in. Deciding and adopting the dialect should be the caller's job. The caller should also learn which reply form arrived, even when the reply is unusable.

Today ClassifyReply takes the buffer, the byte count and the designation of the loaded file, and returns only a ReplyClass. In the refusal branch (SOH, reply address, STX, '%') it does something no other branch does: when LinkKind is not 0 and KindConfirmed is false, it assigns LinkKind from KindForDesignation(control). It then requires at least 11 bytes before a dialect-2 refusal counts as Negative. That is why the file includes LinkState.h, and why the tests set LinkKind and KindConfirmed before each call, check LinkKind afterwards, and zero both at the end.

I want the function to take the dialect as an int, write nothing, and leave the dialect decision to a small separate helper, RefusalDialect. The helper applies the same rule as before: while unconfirmed, a non-zero dialect is replaced by the one the designation gives; a confirmed dialect, or dialect 0, stays as it is. The caller computes the dialect with this helper, passes it in, and stores it itself. The engine is probably moving its link state into a member, link_, so a classifier that touches globals would not fit there anyway.

Returning only the class is no longer enough. The old code adopted the designation's dialect as soon as the refusal form matched, before the 11-byte check. An incomplete dialect-2 refusal therefore yielded Nothing and still changed LinkKind. To keep that behaviour, the caller must be able to tell "a refusal form arrived but is not complete" apart from "nothing recognisable arrived". So I return a Reply holding the class and a ReplyForm. The form is set whenever the frame head matches, whether or not the checksum, the hex digits or the length hold up. That also shows the caller which dialect family the reply belongs to: Value, Acceptance and Refusal belong to dialects 1 and 2, ShortValue, Ack and Nak to dialect 0. I considered passing a reference to the link state in and out instead. That would keep the mutation, just in a less hidden place, and the tests would still have to check state after each call.

On the edges, a count below 0 or above the buffer size must give an empty Reply, with class Nothing and form None, and never read outside the buffer. In the value branches every early failure returns Nothing with the form of that branch. A refusal read in dialect 2 with fewer than 11 bytes gives Nothing with form Refusal. In dialects 0 and 1 a refusal is Negative at once, as before. Unmatched bytes, such as a stray 55 AA, give form None.

The header comment and declaration need updating. So does every caller of ClassifyReply: the engine has to call RefusalDialect before classifying and set LinkKind when the returned form is Refusal. That part still needs a careful look so that the engine adopts the dialect exactly where the classifier used to. The LinkState.h include can go from this file and from the tests.

The tests should replay the table through RefusalDialect and ClassifyReply, and expect the dialect after the call to be the computed one only when the form is Refusal. A separate case should pin down the form for each frame kind, including a value reply with a bad checksum, which must still report form Value. The test for a reply arriving in pieces and the short-buffer test should pass an explicit dialect and no longer touch any global state.